An attached body should refuse any shape that the collision world would refuse. Today a body can be built holding a shape that reaches beyond 1e6 m. Examples are a huge box side, sphere radius, cylinder or cone radius or length, a far-off mesh vertex, or a plane whose offset lies that far out. Such a body then carries geometry that cannot be checked. Construction should fail with `std::invalid_argument` naming the body and the offending shape index, matching the world's rule. Shapes at exactly 1e6 m must still be accepted.

The attached-body tests already check that construction matches shapes against poses. The world has its own limit on how far geometry may extend, and the body should use the same one. This probably means the check in the `AttachedBody` constructor, or a helper it calls, must share the world's extent test rather than keep a second copy. I still need to look at where the world enforces the 1e6 m bound and reuse it. The rejection should produce the message "AttachedBody 'cup': shape 0 cannot be checked", with the body id and the shape's index.

The test has to cover each way a shape can be too large. For boxes, each side is set to the far value in turn. Sphere radius, cylinder radius and length, and cone radius and length are each tested on their own. For meshes, I build a small tetrahedron with four vertices and four triangles, then push each of its twelve coordinates out in turn, alternating signs so both directions are covered. Odd entries become negative. The plane is built as (0, 0, 2, 2·far) on purpose. Its normal is not unit length, so the check must normalise the offset by the normal's length before comparing. Otherwise a scaled plane would be judged wrongly. That gives 21 shapes, and I assert the count so the list cannot shrink without notice.

The bound is strict. At 2e6 every shape throws, and at exactly 1e6 every shape constructs. Building both lists from one lambda keeps the accepted and refused cases identical except for the distance. That pins the comparison as "greater than", not "greater or equal". I give each throwing case a `SCOPED_TRACE` of its index so a failure names which shape slipped through.

Alongside this, mesh files are now refused earlier, at load time, with a reason. Corrupt PLY or NaN STL files are recorded among the link's unusable collision meshes, which now carry that reason. The new extent check on attached bodies fits the same rule: geometry that cannot be checked is rejected when it enters, not when it is later queried.